When a mnemonic phrase is checked, each word is lowercased into an ordinary string. The surrounding code then has to wipe that copy by hand, because the memory never reaches the secret-aware allocator. That is easy to get wrong the next time someone touches it.

Lowercasing should be able to produce secret-holding text directly. Splitting a line into words at Unicode whitespace should be a general text helper rather than live in terminal code. A simple "is this code point printable" check should also be available.

The existing Unicode helpers each repeat the same hand-written decode loop, and that should be tidied.

Today `trimUnicodeSpace` makes two passes with `decodeUtf8`. The first skips leading whitespace and the second tracks the end of the last non-space code point. `mapCase` walks the text the same way and builds a `std::string` through `appendUtf8`. `toLowerUnicode` and `toUpperUnicode` both return that `std::string`. The mnemonic checker's `lookupForm` lowercases a trimmed word into a `std::string`, runs `nfkd` on it, and then calls `wipeMemory` on the copy. Its own comment explains why: a short string's bytes never reach an allocator that would clear them. Word splitting for the checker comes from a separate header under terminal.

I want the lowercase result of a secret word to land in a `SecretText` from the start. The cleanest route is to make `mapCase` a template over its output type and keep the algorithm in one place. It will encode each mapped code point with `utf8proc_encode_char` into a small local buffer and append that as a `string_view`. `appendUtf8` is probably tied to `std::string`, whereas `append` of a `string_view` works for both `std::string` and `SecretText`. The public pair keeps returning `std::string`, and a new `toLowerUnicodeSecret` returns `SecretText`. With that in place, `lookupForm` collapses to one expression and the manual wipe disappears. The checker's list of rejected words can then also be accumulated as secret text.

Several files repeat the decode loop. Since a `CodePoints` range yielding value, offset and length is available, I'll use it here as well. `trimUnicodeSpace` becomes a single pass: start is the smallest offset of a non-space code point, and end is the offset plus length of the last one. If nothing qualifies, start stays at `text.size()` and end at 0. For that case I return `text.substr(0, 0)`, so an empty or all-whitespace input yields an empty view. `splitAtUnicodeSpace` keeps a start marker set to `npos` while inside whitespace. It pushes a word when whitespace ends one, and pushes the tail after the loop. Runs of spaces and leading or trailing spaces therefore produce no empty words. The terminal split header can go once its callers move over; I still need to check who else includes it. I need `<algorithm>` for `std::min`.

`isPrintable` treats ASCII space as printable and otherwise accepts the utf8proc categories from `UTF8PROC_CATEGORY_LU` through `UTF8PROC_CATEGORY_SO`. In utf8proc's ordering that span covers letters, marks, numbers, punctuation and symbols. It leaves out other separators, controls, format characters and unassigned code points. The header needs declarations for the three new functions.

On edge cases: invalid bytes decode to U+FFFD, which is not whitespace, so they stay inside words and inside the trimmed range, as before. Multibyte spaces such as ideographic space must be trimmed and split on using their full byte length, which the offset and length fields give directly.

Tests should pin down several behaviours:
- Trimming of empty, all-space and mixed multibyte-space input.
- Splitting with consecutive, leading and trailing whitespace.
- That `toLowerUnicodeSecret` yields the same bytes as `toLowerUnicode`, including for characters whose case mapping changes UTF-8 length.
- That `isPrintable` accepts space, letters and combining marks but rejects tab, no-break space and control characters.

The unrelated long `append` call in `appendNfkd` just gets rewrapped.